Three test programs that drive ecu-sim each carry their own hand-written wait for the simulator's greeting frame, and the copies have drifted apart. One matches on frame id 0x101 with a 5-second deadline, while the others accept any frame whose first byte is 0x89. The tests should share a single, consistent way of deciding that the simulator is on the bus, so they agree and stay in sync.

In this file, `waitForGreeting` polls `client.receive` in 100 ms slices until a fixed 5-second deadline. It returns true only for a frame with id 0x101 and a first data byte of 0x89. The other two copies behave differently. One loops while `receive(frames, 5000)` returns something and never clears `frames`. The gtest fixture clears between calls but also checks only `data[0] == 0x89`, with no id check. All three ask the same question with different strictness and timing. That is why I want one shared helper in a tests/support header that all three include, instead of patching each copy.

For the shared version, the deadline-based loop from this file is the one to copy. It clears the buffer each round, checks the id, and gives a bounded overall wait even when unrelated traffic keeps arriving. I still need to confirm that 0x101 is always the greeting id in the other two setups. They pass `--rx`/`--tx` or a description file, and a different id there would break them. Here `measureReads` and `measureTraffic` call the helper in place of the local one. The fixture's manual loop becomes `ASSERT_TRUE(WaitForGreeting(*listener))`. A test should pin down two cases: the helper returns true once the simulator starts, and it returns false within the deadline when nothing greets.